Converting a picture, and reading a container entry's size for `--like`, open files on their own instead of going through the file layer that the command line hands every other command. So a fault-injecting or otherwise substituted file system cannot reach the convert path. Its reads also behave differently from pack and unpack.

The dither error measure likewise still takes Qt images, while the rest of the pixel code is moving to plain pixel views.

Convert, size and entry lookups should read through whichever file system the caller supplies. The error messages users see should not change.

Today `ConvertPicture`, `SizePicture` and `SizeOfEntry` take only a path, plus options or a slot number, and open the file themselves. In `RunConvert` the `CommandLineFiles` object is in hand but only reaches `SaveToFile`. The input and the `--like` container are read behind its back.

That split means a test or the CLI can swap the file system for writes but not for reads. It also means the convert path's handling of missing files and FIFOs lives apart from the code that handles them for everything else. The cause is plain: the functions have no way to be told which file system to use.

The fix I want is to thread a `FileSystem&` through all three functions, placed after the options or slot and before the output image. The other choice the code suggests is a global or default file system inside the convert code. That would keep the signatures but hide the dependency again, and it would not let a caller inject faults per call. An explicit parameter is more typing at every call site, but it matches how `SaveToFile` already takes the file system.

`ConvertOptionsOf` then needs the file system too, because it calls `SizeOfEntry` for `--like`. `RunConvert` passes its `files` through. While I'm in the CLI, the `WorkingImage` it builds for unpack, pack and convert should get the system picture memory explicitly.

For tests, I'll give the shared testing header one static `PosixFileSystem`, exposed as a `FileSystem&`, so each test stays a one-liner. In this converter test file every `ConvertPicture`, `SizePicture` and `SizeOfEntry` call gains that argument, including the local `SizeLike` helper, which mirrors what the CLI does. The other test files that call `LoadFromFile` need the same treatment, as do the fuzz target and the benchmark. The benchmark keeps its own static posix file system.

`BlurredMeanError` is changing at the same time to compare pixel views rather than `QImage`s. So the gradient test and the benchmark have to turn the sized `QImage` into a view through the Qt picture-image header, and read the output from the working image's picture view instead of `image()`.

The edge cases are the failure messages, and they must survive the move to the file layer. The unreadable-input test should keep expecting the path prefix followed by a reason for text, empty and missing files. It should keep the exact text "File not found (No such file or directory)" for a missing file. For a FIFO it should keep "File access denied (Operation not permitted)", refused at once rather than blocking. If routing the read through the file system changes how a FIFO is opened, that test catches it.

The rest of the suite should pin behaviour as unchanged. Fits place the picture as before. Enlarging interpolates and downscaling averages. Every format is read, the JPEG orientation is honoured, and alpha is composited over the background. The P3 profile maps to sRGB within 1. Every output pixel is a device colour. `SizeOfEntry(container, 3, …)` still gives 3×5 and a picture converted to that size fits it exactly. The dither goal on the gradient still holds, with the error of the sized image against itself still exactly 0 when measured through views.